In the folder tree, every folder shows an expand arrow until someone opens it, even when it holds only files. The arrow then vanishes on click, which is misleading and wastes clicks. Folders that have no sub-folders should show no arrow up front wherever the file system lets us tell cheaply. Separately, the tree's hidden header section is announced to screen readers as "1". It should say "Folders".

Today FolderTreeModel::hasChildren maps the index to the underlying file-system model and returns that model's answer. That model reports children for every unread directory, so file-only folders keep an arrow until expanded. I don't want to read each folder just to decide this, because that means a directory listing per visible row. One stat is cheaper. On ext4 and tmpfs a directory's st_nlink is 2 plus its sub-directory count, so exactly 2 means there are no sub-folders. Where the count isn't kept (btrfs, overlayfs, or ext4 once there are very many sub-folders) it reads 1, and I fall back to showing the arrow, as now. So I only trust counts of 2 or more. If the source model has already read the folder and it has rows, I return true without stat. If the source says no children, that still wins. A folder whose only sub-folders are hidden still counts them in its links and keeps its arrow. That is acceptable. I use QFile::encodeName for the path and need sys/stat.h.

headerData falls back to the base class, which numbers the section. I'll override it to return "Folders" for section 0, horizontal, display role, and declare it in the header. The test builds "with/inner" and "without" with a single file. It skips if the file system reports st_nlink below 2, then checks that hasChildren is true for "with" and false for "without". It also checks the header text.